Today the program can only keep its book in a local file. An administrator needs two things. First, an installation whose book lives in a PostgreSQL database on a server. Second, a way to copy a book from a file to a server database, from a server to a file, or between two files. Both must work from the command line with no display. Passwords must stay off the command line, because any user listing processes can read it.

The command line header currently knows five commands (Windows, Help, Version, Install, Report) plus UsageError. It checks that no stray argument is given, that --install and --report are not given together and that each option belongs to its command. It keeps nothing beyond the --param pairs. For server books it has to parse libpq-style settings for --install's new --server option. It also needs a new --copy-book command that takes FROM and TO, each either a book file or server settings. I keep the parsed results as ConnectionSettings members, so the header now includes that type. installServer() returns a pointer that is null when no server was given, which lets the installer and settings writer fall back to the installation's own file.

With three commands, pairwise refusals no longer scale, so the header gains commandsTogether(), checked against a list of commands. readInstallServer and readCopyPlaces return an error text, the same way optionOutsideItsCommand does. Some edge cases need handling. A "password=" word in the settings is refused with advice to use ~/.pgpass or PGPASSWORD. An empty copy argument is refused. File places are made absolute. An argument counts as server settings when it contains "dbname=". Tests should pin down the password refusal, the refusal of --install and --copy-book together, and a copy that round-trips between a file and the test server.